The run record window's charts are hard to work with. While a dip is running, the dip in progress should appear on the run chart as the Z reads arrive, without a long hold filling the chart with identical points. Once the dip is recorded, it should move into its own row. Operators also need to look closely at a run: read the time, Z and dip under the mouse, zoom with the wheel, a dragged box or the keyboard, pan, and get back to the whole run in one step. Saving a picture that cannot be written should say so plainly.

Today the live-follow test only checks that the window's timer runs and that the info text picks up new dips. It notes a single Z read just before adding a dip, and it never looks at what the run chart draws for a dip that is still going. Nothing tests the chart as something you handle with the mouse. There is no read-out, no zoom or pan, and no check of the overlay's hover text, the title lines or a failed export. I want the tests to hold the window to the behaviour operators need.

For the dip in progress, my worry is volume. The recorder can report the same Z many times during a hold, and one point per read would swamp the series. So the test sends 50 equal reads of 1.7 and expects the series named "dip in progress" to hold just 2 points, the hold's two ends. One different read, 2.0, should make it 3. After Add records the dip (stopped, so not done), the in-progress series should be empty and the dip should appear as a single entry in the "not done" series. I count points through the existing SeriesPoints helper by series name. That way the test depends on what is drawn rather than on how the window stores it.

For the mouse and keys, I drive the chart viewport and view with real QMouseEvent, QWheelEvent and QKeyEvent objects through sendEvent, so the file needs those headers. I could call zoom functions directly, but that would skip the event handling, and the event handling is where these features break. Positions come from the chart's plot area, mapped to scene and then to view coordinates, so the test does not rely on pixel guesses. The test checks the following. A move to the centre gives a read-out that starts with "0:00:0" and names "Dip at Rinse: dip 2 of 3". A wheel step zooms in and shrinks the time axis span. A double-click returns to exactly the whole span. A left-drag box covering a fifth of the plot width gives a span near a fifth of the whole, within a twentieth. A middle-button drag to the right brings earlier times into view, so the axis minimum moves back. Home restores the whole span, and Plus zooms in again. I check the zoomed state through the view's Zoomed flag, and I end by clicking the whole-run button so later checks start clean.

The overlay needs its own check. Hovering a point on the second series should produce one exact sentence naming the dip in this run, its place among the three, its outcome, the seconds after the down command and Z to two decimals. I emit hovered directly on that series because hit-testing a thin line with a synthetic mouse event would make the test flaky.

Two smaller edge cases go in the same test. A run shown from rows, with no file and no date, should say so in its second title line, which starts with "date not known  ·  (no file)". Exporting into a folder that does not exist should return false and set the error to "the file cannot be written". The operator should see a reason, not a silent failure.

The window code behind these names still needs a look so the tests match it. That covers the read-out label, the whole-run button, Export with its error text, TitleLines, and the series names. The wheel and key zoom steps are left free. The tests only require a narrower span, never a fixed factor.